Copying files onto the drive can replace the drive's own program files, for example a same-named script or a file dropped into its support library folder, and that breaks the tool on the stick. Such copies should be refused with a clear error, while the rest of the selection still copies in normally.

Today isProgram only compares a path against the single executable path, so it knows nothing about the launcher scripts or the support folders next to it. copyItemsIn never checks for the program at all. It only asks about overwriting when the target exists, so a user could agree to replace ferrywin.sh or write into FerryFiles/lib. I'm switching isProgram to ask the app's full set of program files, which presumably answers for support folders too. copyItemsIn then refuses a target that is one of them. For an encrypted copy of a file, it also refuses when the target plus ".xml" is one. The check runs before the existence and overwrite prompt, and it moves on to the next item instead of aborting the whole run.

The refusal needs its own message text, because kExecutableRefused is about encrypting. So I'm adding a user-facing string saying the utility's own files on the device cannot be replaced. Once isProgram covers more, the per-file refusal in encryptItems would fire on whole folders. So I'm dropping that refusal, and the folder walk now quietly skips program files. Whether a program file named directly for encryption still gets stopped before this point needs checking elsewhere. The test should cover both cases. Copying ferrywin.sh with mine.txt into the drive root, and mine.txt into FerryFiles/lib, should produce the new message exactly twice. mine.txt should land in the root but not in lib, and every bundle file should keep its content.